Several test files each carry their own copy of the same helpers. They have their own code for scanning the SMTP test server's spool for a message carrying a token, polling until mail arrives, copying sample folders and waiting on a condition. The copies differ in small ways: timeouts, whether subdirectories are searched, whether only .eml files count. This makes mail assertions inconsistent and tedious to maintain. The spool and sample handling should be shared by every test.

In this editor-definition test, a local mailsWith walks QX_SMTP_SPOOL recursively for .eml files containing the token. It retries up to 50 times with a 100 ms sleep, and the test expects exactly one match. The MultiRun test has a near twin. That twin counts every file rather than only .eml files and stops once an expected count is reached. The Mailbox helper only lists the top-level spool and has a timeout parameter. The inbox test scans a specific server's spool without waiting. These are the same idea written four ways.

I want one shared support header, included by each test, offering two things. The first is spooledMails, a single scan that can take an explicit spool folder. The second is waitForSpooledMails(token, expected, timeout), which polls. Callers that need a count take the size of the returned list. Here the call becomes waitForSpooledMails(token) and still expects exactly one file path back. So the defaults have to keep waiting until at least one mail appears and wait about as long as before. The shared scan needs a deliberate rule on recursion and on the .eml filter. One rule covers every caller, and this test's message should still be found. With the helper gone, QDirIterator and QThread are no longer needed here. The test should still pin down that exactly one mail carries the token and that its contents can be read.